When a run hands its e-mails to this computer's mail queue instead of sending them straight to the provider, the start summary, the progress line and the final tally still say "sent". That is misleading. Those messages have only been queued locally and may still be waiting or fail later. The user needs to see honestly that they were queued on this computer. The other counts should read as they do today.

Today startSummaryLines always starts with "E-mails to send: " plus the count. runTallyLine opens with "Sent %1" and then lists refused, outcome unknown, no document, printed, print errors and skipped on resume. runProgressText always appends " - sent %1, failed %2". None of these can tell a direct send from a hand-off to the local queue. On the run side, StartSummary, RunTally and RunProgress will carry a queued flag, set from SendMethod being "queue". So the wording here should switch on s.queued, t.queued and p.queued. The number stays the same: the sent count still counts handed-over messages. I'd rather not add a separate queued counter, which would duplicate the sent field.

In runTallyLine the first phrase gets chosen by the flag and filled with t.sent on its own. The rest of the template then has to be renumbered to %1..%6, so the remaining .arg calls still line up with refused, unknown, noDocument and the rest. A slip here would silently shift every count. The restFrom suffix in the start summary still appends to the first line whichever lead-in is used. With the queue, sendingLimits returns nothing, so that suffix probably won't appear. Tests should check both wordings of each line. They should also pin down the full tally string with distinct numbers, so that any misaligned placeholder shows up.